When the game fails to start, it leaves its traces in the data directory: directories it just created, plus files such as the profile database or lock. This happens when the profile is in use, can't be locked, or the graphics context fails. The directory should be left as the start found it. Also, a signal that was ignored at launch (nohup) should stay ignored.

Right now Start creates the data directory, takes the lock and opens the defaults store. Only after that does it load the input script. So a bad script path, a profile held by another copy, or a lock failure returns false with the new directories and files left behind. Finish always just closes the defaults and releases the lock, even when the context failed and the game never ran. I'll load the script before the data directory is touched. MakeDataDirectory will report which directories it created, and a new member, m_dataAsFound, records them. A failed start then calls LeaveDataDirectoryAsFound. That closes the profile, removes the files this start added while still holding the lock so no other copy slips in, releases the lock, and then removes the created directories. Finish uses the same call when m_bContextFailed is set.

The header needs that helper and the member, and the member sits before m_lock. The InstallQuitSignalHandlers comment has to promise that ignored signals stay ignored, which the signal setup code must honour; that code still needs a look. Tests should pin down several cases. A bad script path must leave no directory. A held profile must get no extra files and must not lose pre-existing ones. A context failure must remove only what this start made. Under nohup, SIGHUP must not quit the game.